The car class keeps every piece of its state as one flat run of members on krNewCar. Sound handles, volume group and fake-gear data sit beside health and respawn permissions, skin and shadow looks, effect variables, dents, driver controls and boost-aid state. Nothing shows which rung of the game owns which data, and tests and benchmarks poke fields directly. I want the car's state split into separate, named concerns (sounds, looks, condition, inputs, aids and the like) that each own their data, with the car's behaviour left the same, so the class is easier to reason about and extend.

Today krNewCar's constructor, destructor and setup functions reach straight into a long list of loose members. Examples are engineSound, volumeGroup, boostSound, crashSounds, fakeGearTable, health, invulnerable, the allowRespawn* flags, destroyHistory, skinIndex, shadowShader, damageTextures, effectVars, deformsParam and controls. The header also declares helper types next to the car, such as krCarFakeGearRange, krCarDent, krCarEffectVar and the effect-variable slot enum. Because everything is flat, the source file mixes audio, damage, appearance and input concerns with no boundary. Tests write car.controls.Brake and read car.respawned as if they were top-level fields.

The fix I have in mind is to group the state into per-concern records held by value on the car. Those are sounds, looks, condition, inputs and aids, plus crew and a net state on the header side. Their definitions move into their own headers under subfolders like sounds/, looks/, damage/, input/ and aids/. The helper structs and constants move out of the car header with them. I'd rather do this than write accessor functions for every field, because the code keeps its shape: each use site changes only by a prefix. That keeps the risk of changing behaviour low. Splitting the car into separate classes with their own logic would go further, but that is a bigger step. Grouping the data first makes it possible later.

In this file the work is mostly mechanical but has a few points to watch. The member initialiser that built engineSound from Audio() has to build the sounds record from Audio() instead. That means the sounds record's constructor needs to take the audio device and pass it on to its engine sound. The engine sound's Load still needs a pointer to the volume group, now at sounds.volumeGroup. Both live in the same record, so the pointer stays valid as long as the car does. Adding that group as a child of the effects volume group in MakeSounds also needs the address of the member inside the record. The destructor's list of sound pointers to release must keep all five: boost, burnout, skid, gear and horn. The crash-sound groups must still be released one sound at a time.

Some ordering is easy to break. The effect-variable ids are filled into looks.effectVars before the settings load. The skin index is clamped through SkinIndexOf before LoadModel and LoadLooks index Skins with it. destroyHistory still needs at least one entry through std::max with 1. Brake still starts at 1.0 in inputs.controls. MakeFakeGearTable still seeds every engine-rpm slot with the first gear's minRpm, or 0 when there are no fake gears. None of these conditions should change, only where the data lives.

Outside this file, every other translation unit that touches these fields needs the same prefixing. That includes the boost code, which now goes through aids and sounds, and the tests and benchmarks that set controls or read respawned. The car header's includes also need to point at the new locations of the race state, wire records and damage object state. Some of those files probably move into subfolders as well. There may be other users I haven't listed, so the build will have to catch the rest.

Since behaviour should be unchanged, the existing tests are the main check. The demo-car test should still come to rest after a respawn, with condition.respawned equal to 1, and then drive once inputs.controls are set. The circle-driving benchmark should run as before. I'd also like a check that the car builds with its sounds attached to the volume group and that a fresh car starts with the settings' HP in condition.health.